There is no fast-forward today. The emulator always holds frames to the speed restriction and the display retrace, so a user cannot skip quickly through slow stretches. The user wants a fast-forward toggle that can be switched on or off at any time. While it is on, the machine should run flat out and show each new frame right away.

The Pacer in this header gates presentation. WaitToPresent lines frames up with a retrace phase and a period, and the ConsoleSchedule keeps a frame from running ahead of the speed restriction. Nothing in it can suspend that pacing. The worker's Measure has a similar problem: it only skips its slice schedule when SpeedFactor returns 0, and that value comes from the machine's system_speed_restriction. I could change the restriction itself, but that is machine state the user configured. A separate switch is cleaner, and it restores pacing untouched when turned off.

The UI thread toggles the switch while the presenter reads it, so I'm making it a relaxed atomic bool with SetUnpaced/unpaced accessors. TSystemThread gets its own matching switch, and the host has to set both. While the switch is on, only a genuinely new frame skips the wait. A repaint of a held, paused machine still waits for the retrace, so an idle screen doesn't spin. WaitToPresent's body in the implementation file still needs the matching branch. Tests should pin three things: with the switch on, a new frame returns without waiting; a repaint still waits; and turning the switch off restores normal pacing.